When an element of an array of structs or unions has a member that is itself an array, using that member as a value is refused today. Examples are subscripting it (ss[i].w[j]), passing it to a function (sum(ss[i].w)), or reading chars out of it. In C such a member stands for a pointer to its first element, so these programs should compile and store the right values. Assigning to the member array as a whole should still be refused, with a clear message that names the member as a target.

In memberOfElement, the member gets resolved and its byte size comes from memberBytes. When the size is zero the function returns false and the access is not handled. That is probably what an array member yields here, so pts[i].m[j] or f(pts[i].m) never reach the element-address code. The fix is to treat an ARRAY member as a memberArray whenever the thing before it is not ADDR or SIZEOF. Those two keep their current paths: &a[i].m gives the member's address as a pointer of its type, and sizeof needs the real size. The element-address computation through loadElementAddress already puts the member's address in W. So for a member array I can make the item a pointer in W with becomeAddressInW and then drop the consumed items. I avoid inventing new addressing code.

Storing into the whole member array makes no sense, so when isStoredInto(s.previous) holds I refuse with "the member array m as a target". A dialect-message test covers ss[i].m = q. A semantics test should cover several cases. It subscripts with variable and constant indices, uses compound assignment and post-increment, passes a long array and a char array to functions, and writes a char array inside a union that overlaps an int.